The simulated controller used in the tests exposes its state and a public mutex directly. Tests lock it by hand in some places and write fields bare in others, so races with the peer thread go unnoticed. Every test should reach that state under its guard, and that should be hard to get wrong.

Right now a test such as ClearingErrorsWhilePollingStillGetsTheControllersNotice opens a scope, takes a lock_guard on ctl.lock, and sets features and notice. Other tests assign ctl.version, ctl.table or ctl.eeprom with no lock, or read ctl.workModes and ctl.eeprom while the peer thread may still be answering. The diagnostic subclass also borrows the same public lock to guard m_script. That reuse ties two unrelated pieces of data to one mutex and keeps the lock public. I give the script its own m_scriptLock. I then route every state access through an update call that takes a callable and a state() call that returns a copy. Once that is done, no test names the mutex. A leftover direct field access from anywhere else in the project probably fails to compile, which flags it.

Some readers check eeprom contents after a read or write. They should take one snapshot into a local and compare against that, instead of reading fields live. In the polling test, features and notice have to change inside a single update so the pair is set together. The existing assertions must still pass with the behaviour unchanged. A thread sanitizer run over the suite should show no races on the controller's fields.